Writing compressed netCDF-4 output holds a lot of memory for nothing. By default the netCDF library keeps a chunk cache of some megabytes per variable, so files with many variables grow the process's memory, even though our blocks are written whole, chunk by chunk, and never read back. Writing compressed variables should not cost that memory.

The wrapper loads the netCDF library at run time and binds the netCDF-4 calls, nc_def_var_chunking and nc_def_var_deflate, as optional: the pointers stay null when the library has no netCDF-4, and the wrappers return NC_ENOTBUILT instead. CDF_def_compress calls them to chunk and deflate a variable, but it never touches the chunk cache, so each variable keeps the library default. I bind nc_set_var_chunk_cache the same optional way, in the Lib struct and in load(). I add a wrapper with the same loaded-and-non-null guard, declare it in the header, and map the nc_ name to it in the macro block, so callers keep using the plain netCDF name.

In CDF_def_compress I set the cache to size 0, nelems 0 and preemption 1.0 right after chunking and deflate succeed. A failure flows into the same status check as the other version-4 calls. Tests should pin down three things. A compressed variable gets the zero-sized cache. A library without the symbol reports NC_ENOTBUILT and does not crash. And the output files are unchanged byte for byte, since the cache affects only memory.